The window-description types, such as cell sizes, rectangles, control kinds, control specs, window specs and findControl, sit in a namespace called `platform`. That name wrongly suggests OS-specific code, when these types are a portable description of windows and controls. They should live under the `window` namespace, and every user, including the config window layout tests, should follow the move so the build still compiles.

The config window layout test refers to ControlKind, findControl, Rect, CellSize and WindowSpec through the `platform` namespace, both in using-declarations and in fully qualified names. With these types moving to `window`, the test has to be updated or it stops compiling. Nothing about behaviour changes. kCell stays {7, 15}, and ConfigWindow::layout is still called with the same arguments and the same 700 by 600 client size. Every assertion stays as it is.

I keep the using-declarations rather than pulling in the whole namespace. That keeps the set of names in scope narrow and matches how the other test files are being updated. The explicit `window::WindowSpec` in the tab-order test stays qualified, just under the new name. Other callers also have to move, probably including the config window builder, the port dialog test and the Win32 face test. Any remaining `platform::` references to these types elsewhere still need a search. No new tests are needed: the existing layout assertions already pin down that nothing shifted.